Ordering a snapshot too early produces a broken file. If the design environment sends the order among its start-up messages, before the run's first step, the engine writes a snapshot recording step -1, which no reader will load. The same happens when no case has been read. Such an order should write nothing, count nothing and leave the schedule alone, and the design environment should get a warning explaining why.

Two other problems need fixing. The map part should never read beyond its arrays. A run resumed from a snapshot should reproduce the uninterrupted run's steps bit for bit.

Today `wakro_writesnap` goes straight to `wakro_snapfile(3)` and writes the file whenever it is ordered. A run-time order (`snpdat::rtsnap`) records the step counter less one. If `ctrl::iii` is still 0 because the run from data has not taken its time-zero step, the file says step -1, and no reader accepts that. With no case read, the subsystem orders and channel names do not exist yet. The writer still dumps them, and `write_map` indexes `quolbv3::node`, `subs`, `cx`, `cxmap`, `radiolinks::tx`, `txrx`, `outppp::mpgbi`, `ipgbi` and `pgbname` up to the `e_ndim` counts or to `mplt`, `iplt` and `jplt`. It never checks whether those arrays are allocated or large enough.

The root fix is a guard at the top of `wakro_writesnap`, checked before anything is counted or the schedule moves. The case counts as read when `e_s0::ssdim` is allocated with extent at least `ndde::nd2` and `outppp::pgbname` is allocated. The step the file would record is `iii` minus one for a run-time order, or `iii` itself for a scheduled one, and it must be at least 0. If either check fails, I return after `wakro_warn` with a single-line message: "WAKRO: Snapshot not written: the run has not taken its first step". That warning probably reaches the design environment when it is connected, and the console otherwise. I considered shifting the recorded step, or queuing the order until step 0 passes. Refusing is simpler and honest, and the environment can simply order again later.

Beyond the guard, I still want `write_map` to stop trusting its counts. A small `held` helper clamps n to between 0 and the array's first extent, or to 0 when the array is unallocated. This matches how the channel-file writer and the non-finite watch read the channel names. The three channel counts must be clamped once, and the same clamped value used both in the "! MPGBS:"/"! IPGBS:"/"! PGBNAME:" headers and in the leading count of each group. Otherwise header and body would disagree. The lambdas then capture these locals by reference. A part cut short this way is refused by the reader, which beats reading out of bounds.

The third issue is bit-for-bit resumption. The reals in the map (`tx`, `cx`, and each MNA record's param, value1, value2, current1, current2) are written with whatever precision the R8 layout keeps. The resumed run reads back the rounded values, but the writing run carries on with the full ones, so the two diverge. The stores already handle this by assigning back what `o.put` returns. I will do the same here: a `put_reals` helper for the arrays, and an inline begin_group/put/end_group for the MNA record fields. That means those reals are assigned to, not just read, so the MNA record must be reachable through a non-const reference. That still needs a look at the loop.

Edge cases: a scheduled snapshot at `iii` 0 is allowed, since its recorded step is 0. A run-time order at step 1 records step 0 and is allowed. A negative count clamps to an empty group. Of the three unit-test cases, only the one at `iii` 0 with `rtsnap` set fails the step check. The other two are refused because no case is read, even with `rtsnap` set and `iii` at 5000.

Tests should cover three things. The first is a unit test: with no case read, each combination of `rtsnap` and `iii` prints exactly the warning line, leaves `icntsp + icntsprt` at 0, and writes no file in a fresh folder. The second is a peer test: a snapshot ordered among the start-up messages yields the warning frame (type 14) before step 0, and no runtime.snp exists after step 0. A second order after step 0 then writes a file containing SNAP_IIISNP = 0. The third is a resume test: a line resumed from a step-14 snapshot reproduces the uninterrupted run's volts rows exactly, including a split line's two ends. The header comment of the snapshot writer should describe the refusal and the held-entries rule.